The sources don't follow one consistent layout. Some short functions and if-bodies sit on one line, some wrapped expressions break awkwardly, includes are out of order, and in this header the trailing comments on the conversion declarations are padded further right than needed. Bring everything to a single formatting style so diffs stay about behaviour.

In this header, the trailing comments on RGBtoXYZ, XYZtoLab, LabtoXYZ, XYZtoRGB and PCStoRGB line up in a column with extra padding past the longest declaration, the XYZtoRGB one with its gamma parameter. The style the rest of the project is being brought to aligns trailing comments two spaces after the longest line in the block. So I pull the whole column left while keeping the five comments aligned with each other. The comment text stays the same, including "clamped to 0..65535" and the note that PCStoRGB picks Lab or XYZ by LabMode. The Power declaration and the kPCSGamma constant stay as they are.

This is purely whitespace. No signature, default or comment wording moves, so nothing can break at build time. The same formatting pass touches the pipeline source and the tests: one-line bodies get split, long initializers get rewrapped, and the include order becomes case-sensitive, so "RecordFixture.h" sorts before the lowercase "color/" headers. The existing tests for the formulas and pipelines should pass unchanged, which is the real check here. No new test is needed, since nothing observable changes.